Left-stash backup refs pile up. When git's stash drop may take a neighbouring stash instead of the chosen one, those neighbours have to be kept reachable before git runs. Once the removal is judged, the backups no longer needed should go in one ref transaction. Without this, stale backups accumulate and nothing cleans them up.

Today the BackupRefs header offers `withdrawQuietly` for a set of delete lines the caller already built, and `withdrawWhereKept`, which checks a single revision against a commit. The stash drop code is about to keep the stashes beside the chosen one under the left-stash backup name before running git. Afterwards it has to drop every backup under that name and its numbered variants ("<backup>-1" and so on) whose commit is still in the list or was only a precaution. The caller can't know which numbered names exist or what each one holds. So I'm adding a method that lists the refs in the backup's folder, filters by name and by a caller-supplied predicate on the commit, and writes one transaction with old-value deletes.

The old value in each delete means a ref that another program moved since it was listed is left alone. Name matching has to be exact. The bare name matches, and so does a dash followed by at least one digit and only digits, so "<backup>-x" or "<backup>foo" never match. The method swallows every failure and ignores cancellation, like `withdrawQuietly`, because leaving an extra backup is harmless. The predicate is a std::function, so the header needs <functional>. Tests should cover the name filter, the commit predicate, and that a ref moved after listing survives.